Two tool test files each carry their own identical copies of the `gbk` and `crlf` helpers for building course text. Two source files likewise repeat the same word-list file names. I want each defined once and shared, so the copies cannot drift apart.

Right now this test file defines `gbk` itself, which wraps `encodeGbk(QString::fromUtf8(...))`. It also defines `crlf`, which joins lines with "\r\n" endings. Another tool test file has the same two functions, byte for byte, in its anonymous namespace. I'll move both into a shared test header, tests/tools/course_text.h, include it in both test files, and delete the local copies. A header fits better than a shared fixture because these are plain free functions used to build expected file bytes. The behaviour has to stay exactly the same: GBK encoding of UTF-8 input, and a trailing "\r\n" after every line, including the last.

On the source side, kLessonGroups, kLetterGroups, kLessonWords, kLetterWords and kWordDetails are repeated in two anonymous namespaces. They become inline constants in the word-list header next to WordDetails. The existing tests, unchanged, should confirm nothing moved. I still need to check that the new test header pulls in whatever declares `encodeGbk`.